Two gaps in the Qt front end. A password field echoes what is typed in plain text. Program icons depend entirely on the desktop's icon theme, so the program's own pictures cannot be supplied. Password fields should mask their input, and icons delivered beside the program should be used.

Today QtWindow::icon maps a picture name to a freedesktop theme name through a small table, for example "question" to "dialog-question", and otherwise uses the lowercased base name. It then asks QIcon::fromTheme. Nothing checks for icons that ship with the program, so any picture the theme lacks shows up blank. I want to look first for an SVG named after the base in an icons directory next to the executable, found via QCoreApplication::applicationDirPath. If that file exists I use it, and otherwise I keep the theme lookup. Putting the file check first lets the program's own art override a theme's look-alike. Reusing the same lowercased base name keeps one naming rule for both paths. The file check runs on every icon request, which is cheap enough at window build time.

For edit controls, make already reads the picture string to set the maximum length. It ignores FlagPassword, so I set QLineEdit's echo mode to Password when c.has(FlagPassword) is true. A test should confirm that a password field masks its text and that an SVG placed beside the program takes precedence over the theme icon.